The multi-lane SM4 backend exposes GCM through its kernel table, but it has no CCM support. Callers that need SM4-CCM therefore cannot use the vectorised per-lane kernels, even though the CCM lane code exists. Wire CCM into the backend's kernel table so that key setup, AAD absorption, encrypt/decrypt and tag output all dispatch through the same vector backends that GCM already uses.

Right now `Backend<V, W>` builds a `Kernels` table from static wrappers. The wrappers for GCM (`gcmAadK`, `gcmCryptK<Decrypt>`, `gcmTagK`) forward to templated lane functions. The table also fills the other mode kernels, but it has no CCM entries. The CCM lane functions `ccmSetKeys`, `ccmAad`, `ccmCrypt` and `ccmTag`, which operate on `CcmLanes`, probably live in the CCM header. That header is not included here yet, so I need to include it next to the GCM one. I'll mirror the GCM pattern exactly. Each CCM wrapper passes only `V` to its lane function, never `W`, though `ccmCryptK` also passes `Decrypt`. The GCM tag call also takes `W` and a `tagLen`, but the CCM functions apparently carry tag length and other per-lane state inside `CcmLanes`, so the signatures differ. The crypt kernel is indexed 0 for encrypt and 1 for decrypt, the same as `gcmCrypt`.

The `Kernels` struct itself needs `ccmSetKeys`, `ccmAad`, a two-entry `ccmCrypt` array and `ccmTag` members with matching function-pointer types. That change is elsewhere and still needs checking. A test should run every backend against a scalar or reference SM4-CCM over 16 lanes. It should cover mixed AAD lengths, including zero, and a partial `run` mask. Decryption should round-trip and produce the same tag.